When a column is hidden, the cell buttons and expand buttons to its right stop working. Clicking a button that is drawn in a cell does nothing, Space or Enter on the focused cell does not click it, and clicking an expand button does not expand the row, because the grid looks for them in the wrong place. A click or key on a button should fire OnButtonClick with the real column, and a click on an expand button should expand its row, wherever hidden columns shift them.

Right now the input handlers turn the display column into the real one with RealColIndex and pass that to HasButton, GetCellButtonRect and PushButton. This happens in mouse move, left button down, left button up, double click, OleNotePress and ToggleControlByKey. The cell button calls, though, work by display column, which is how the painter places the button. With column 1 hidden, a button added at real column 3 is shown in display column 2. Asking by real column 3 looks at the wrong cell, so the hit test misses. The expand button has the opposite problem. HasExpand takes a real column, but GetExpandRect builds its rectangle from CellRect(c) using that real column, so the rectangle lands one cell too far right.

I keep the expand API keyed by the real column and have GetExpandRect map to the shown cell through DisplColIndex. In the handlers I pass the display column to the cell button calls and to PushButton. Where the code goes through BaseCell, which returns a real column, I map back with DisplColIndex before testing the button. The ButtonClick and ExpandClick callbacks still get the real column, so OnButtonClick keeps reporting column 3. The fixed-cell-as-button check on release also has to ask HasButton by the display column.

The test hides column 1 and adds a button at real column 3 and an expand button at real column 4. It grabs the viewport so the painter places the button. It checks that each rectangle sits inside the cell that shows it. It then checks that a click on the button reports (3, 4), that Space on the focused cell clicks the button again, and that a click on the expand button sets the row height to 60.